The test helper that fakes a serial device's modem lines still has a C-style interface: prefixed free functions, a macro for the break bit, and a full call log that the tests only ever count. Nothing in the project needs a C interface, and the log makes the helper larger than it has to be. The serial backend tests also split one story across three small cases, and none of them checks that reading the lines of a device that cannot report them gives "unknown" rather than zero. I want a plain C++ helper and tests that pin that down.

Today the backend tests call the helper through free functions such as fake_modem_lines_attach and fake_modem_lines_set_inputs, and they get the break bit from the FAKE_MODEM_LINES_BREAK macro. The helper records every answered request as a fake_modem_call holding the request and its bits. The only test that reads that record, AClosedPortNeitherDrivesNorReadsALine, calls fake_modem_lines_calls(nullptr, 0) to get the count. The stored contents are never checked. The helper also accepts TIOCMSET and fails with EFAULT on a null value pointer, and no test needs either. The extern "C" guards serve no caller.

So I am moving the helper into a C++ namespace. It gets attach, detach, setInputs, outputs and a plain request count, and the break bit becomes an inline constexpr int. Inside the helper the state becomes an aggregate that attach resets with one designated-initializer assignment. That means the mutex has to live beside the state rather than inside it, because a struct holding a mutex cannot be assigned. Every entry point then takes the lock through one small template that runs a lambda on the state, instead of repeating the lock_guard in each function. I am dropping TIOCMSET from the recognised requests. I believe the backend only uses get, bit-set, bit-clear and the two break requests, but I should confirm that before removing it.

In this file the lines fixture and its three tests switch to the new names. The closed-port test compares request counts before and after through requests(), which keeps its meaning. EachOutputDrivesOnlyItsOwnLine takes its Break constant from the new constant.

I am also folding three cases into one. OpensExclusivelyAndReleasesOnClose, FallsBackToTheBuiltInPortName and AMissingDeviceDoesNotOpen become a single test that follows one port. Opening COM2 with no device gives -1. Opening COM1 gives a positive handle. A second backend is refused while the first holds it and succeeds once the first closes. The ttyS0 fallback case probably adds little here, since PortNamesLeadToTheirOwnDeviceOrTheBuiltInPort already checks where each name resolves. I still need to check that the built-in fallback is covered there and not only by the case I am dropping.

The point that matters most concerns modemStatus. The old missing-device case expected 0U from an unopened port, and AClosedPortNeitherDrivesNorReadsALine still expects 0U after close. But a pseudo-terminal that is really open and not attached to the fake cannot answer a line query. There the backend should return std::nullopt rather than pretend every line is low. The merged test checks exactly that right after the successful open. Together with the closed-port test it separates "no port, lines read off" from "port open but lines unknown". The edge I must keep straight is that the fake answers only for the attached device number. The plain exclusivity test never attaches, so its query reaches the real driver.

The Module1 tests elsewhere should reflect the same split. I want one table-driven case over no open, a failed open, and handles of 1 and 70,000. Through a backend that counts calls, it should check that only a usable port is read, driven or closed. After that I will rebuild and run the backend and module suites to make sure the renamed helper links and nothing still uses the old C names.